The C interface to the message layer lets a host program read a window's user data but gives it no way to set that data, so a C caller cannot attach its own state to a window. The public header also defines its own names for the layer's window handle, window-proc type, copy-data struct and WM_* message numbers, so host programs never see HWND or WM_*. Nothing checks that these copies still match the real types. A mismatch would break callers silently rather than at build time.

Today the C wrapper is a thin set of extern "C" functions. Each one forwards to its counterpart in the platform namespace, for example VelkaMsgSetTimer to platform::SetTimer and VelkaMsgGetUserData to platform::GetWindowUserData. There is a getter for per-window user data but no setter, so a host written in C can only read whatever the C++ side stored. I want to add VelkaMsgSetUserData, which forwards to platform::SetWindowUserData the same way the getter forwards. The public header will need the matching declaration, and I should check that the shared-library export list picks it up if there is one.

The header's mirrored types are the other concern. A host program must not get HWND or WM_* from us, so the header spells them as VELKA_HWND, VELKA_WNDPROC, VELKA_COPYDATA and the VELKA_WM_* constants. If these drift from the layer's own definitions, calls will still compile but pass garbage. I could make the header include the layer's types, but that would leak the very names we are hiding. Checking at compile time inside this translation unit, which sees both sets of names, costs nothing at runtime. For the handle and window-proc I can require the exact same type with std::is_same_v. The copy-data struct is a distinct struct by design, so I compare its sizeof and the offsets of dwData, cbData and lpData with COPYDATASTRUCT. The message constants get a single static_assert of six equality checks.

These static_asserts are the test for the mirroring. For the new function, a test should set a pointer through VelkaMsgSetUserData and read the same pointer back through VelkaMsgGetUserData on the same window. It should also confirm that setting null clears it.